Several things in the pending-changes window need fixing. A new diff request should not have to wait for a slow, unwanted diff to finish first. An edit to one file should not make the window rebuild the diff of a different file on show. A closed window should stop following edits, and when it is opened again it should show the tree as it is now. "Restore file" should refuse a file on disk it cannot read, such as a directory or a file past the read limit, and say which file that is. It should also name in its question any file it touches besides the one picked. All of this needs tests.

Today the window refreshes its file list whenever the tree changes. After every refresh it calls compareSelected(true) for the selected row, which writes out that file's pending content again and asks the DiffWorker for a new diff, even when the edit was in another file. PendingFileModel starts its settle timer on every tree signal, and nothing checks whether the window is even visible. So a closed window keeps writing files out and diffing them in the background. The worker tests wait on isBusy(), and that probably means one diff at a time: a newer request queues behind the one already running instead of being answered at once.

My plan has three parts. The worker should start each request in its own run. An answer that is no longer wanted is dropped, not waited for, and each run goes away once its result has been delivered or dropped. The file model should track which files each edit touched, so the window can compare the touched set against the file it has on show. Only that file being touched, or a different file being selected, leads to a new comparison. Hiding the window should stop the following. Showing it again should do one refresh over the whole tree. I prefer this to simply making the settle interval longer, because a longer interval still does all the work, only later.

For the worker tests, isBusy() no longer describes what I want to check. Instead I count the future watchers the worker owns. One still running means a diff is in progress, and none left means every request has been answered or dropped. The latest-request-only test then waits for one signalReady and for every run to finish, and checks that exactly one answer came. The new test needs a diff that is really slow: 50000 lines, every one changed, read from a before file in the temporary directory. It sends a short request after that and checks three things. The short one answers first. The long one is still running when that answer arrives. No second answer ever comes. The generous timeout is only for the cleanup.

Restore has edge cases. A file can sit under the stamp the editor took and still be unreadable. I reproduce that with a deletion, which sets the file aside, then replace the aside copy with a directory, or with a file one byte past velmoric::read_limit::definition, and then undo. That leaves changedOnDisk false. FileRestore must then fail, name the file in its problem text, and leave the pending bytes, the undo stack index and the bad file on disk untouched. Separately, the question must name the other file in the save group when a moved type ties two files together, and it must name a new file that is not on disk, since restoring it removes it. Cancelling must leave the tree exactly as it was. Because timers keep running while that question is open, restoreSelected should hold a QPersistentModelIndex.

Two more window tests are needed. In the first, an edit to the people file while the orders diff is on show must produce one refresh, no comparison running and no signalDiffShown. In the second, after close() the window is hidden, and edits to two files over twice settleMilliseconds must produce no refresh and no diff. Showing the window again must refresh once, synchronously, list both files, and then show a diff that contains the latest rename.

To keep these tests short I will pull the lookup and click of "Restore file" into a helper that also checks the button is enabled. That check is new for the reload test, which only looked for the button's presence before. The new tests also need regular_file.h for the read limit, and QMimeData for the drag-and-drop move.